When the data editor is opened on a damaged file, it sometimes opens anyway or gives no clear reason. A multistate file whose frequency field is not a whole number, such as "2e1", is read as frequency 1 without a word. An amino-acid file with a digit in a sequence gives no message saying what is wrong. The editor should refuse both files, open no window, and show the reader's own message.

The reader is changing. A frequency field that is not a whole number now stops the read with "Line N: the frequency … is no whole number", where it used to fall back to 1. A digit in amino-acid data is now rejected like any other wrong character, where it used to fail with no message. For the editor tag, that digit probably still yields rdf_messages::BinaryEditor, as the '1' case in the reader tests suggests. The editor form needs to pass the reader's message through and give back no window when a read fails. OpenEditor already returns nullptr for modify-mode failures, so I expect the error path just needs to show messages it once dropped.

The test should use the shared fixtures rdf/frequency_exponent.rdf and rdf/digit_in_sequence.ami, the same ones the median-joining window tests use. For each file it should check that OpenEditor returns nullptr and that exactly one message appears, with the full expected text.